The box-scene benchmark table shows ours and the common setup (FCL boxes) side by side, but it never states how much faster one is than the other. Readers have to divide the medians themselves, and there is no comparison by thread CPU time at all, only wall clock. The table and the benchmark counters should both report the speed ratio (common median over ours) and the same ratio on CPU time. Separately, drawing the box scenes is slower than it needs to be, because the costly judged-depth check runs before the cheap FCL box check.

Right now print_box_table prints two column blocks per robot type, ours and common, split by " |". The second block ends the line. Each block has solved/runs, median, p90, max, length ratio, judged and fcl_box. BM_PlanBoxScenes already sets a speed_ratio counter from b.median / a.median, but the printed table has no ratio and no CPU-time view. On a machine with spare cores, or when a planner spends time waiting, wall clock alone can be misleading. So I want a third block with two columns. "speed" is y.median / x.median. "cpu" is y.cpuMedian / x.cpuMedian, and it also goes into a new cpu_speed_ratio counter.

This depends on Stats having a cpuMedian field that stats_of fills from per-run thread CPU time. I probably still need to add that, and record the CPU time in each run, in the code that builds Stats. I'll check that before relying on it. To make the printing simpler, both blocks now end with " |" instead of choosing the terminator by which block it is. A separate printf then writes the two ratios and the newline. The header format grows to match with "speed" and "cpu" at %6s, and the caption explains both columns.

One edge case: if ours has a zero median, which can happen when a type has no solved runs or durations are tiny, the ratio becomes inf or nan. x.runs == 0 already skips the row, but solved == 0 with runs > 0 still prints. I accept inf/nan output there rather than hiding it.

In draw_box_scene the return value is a short-circuit OR. Swapping the operands to cuts_box first and judged_depth second gives the same boolean, because both are pure queries on the scene and line. It only changes cost: FCL's bounding-box test is quicker, so when the line hits a box we skip the dense judge pass. The scenes drawn from kBoxSceneSeed should therefore stay identical, assuming neither call touches rng. A test should check that the box scene set is unchanged before and after the swap. It should also check that the printed speed column equals the speed_ratio counter for the all-types row.